The snapshot helpers take their size from the live plot's width and height and repaint the current plot into the rectangle. They ignore the snapshot picture the plot holds. The dialog should show that stored picture, at its own size and scaled into place, so that it matches the snapshot the user took.

Right now SnapShotSize returns the plot's Width() and Height(), and DrawSnapShot calls PrintToRect, which paints the plot as it is now. If the plot has been resized or redrawn since the snapshot was taken, the dialog shows something other than the snapshot. The plot already keeps a picture behind GetSnapShotPicture(). So I want both helpers to read its Graphic(): the size comes from the graphic's Width() and Height(), and drawing plays the graphic with Draw(Canvas, Rect) so it scales into the rectangle. I keep PrintToRect out of this path because it renders the live plot, whatever it now draws internally. I also need to include the picture header.

The main edge case is a snapshot picture with no graphic. SnapShotSize then returns an empty QSize and DrawSnapShot draws nothing, so nothing is dereferenced. The callers probably need a look to confirm they cope with an empty size. A test should change or resize the plot after taking a snapshot and check that the dialog reports and draws the snapshot's dimensions and content. It should also check that a missing graphic gives an empty size and draws nothing, without failing.